The per-channel row handling in processRow has grown into one long loop body of about 160 lines. It mixes reading the cell, picking the instrument, starting the note against FT2's range, instrument/volume-column/key-off ordering, envelope stepping and tone-portamento settling. This makes each profile rule hard to find, review or test on its own, and every new quirk makes the block worse. Restructure it into readable stages with the steps named by purpose. Playback must stay exactly as it is for every replay profile, so existing songs render identically.

Today processRow walks the channels and, for each one, does everything inline. It saves the held volume, period and panning into the RowContext and works out whether the row has a note delay, a retrigger-zero, a tone portamento or a key-off. It sets the channel's instrument and note, looks up the instrument and sample, keeps the tremolo delta in the volume, and checks the shifted note against FT2's range to set the period and finetune. Then it applies instrument reset or release, the volume column, the envelopes and fadeout, the effect row tick and tone-portamento direction, and finally updates the voice. It is correct, as far as I can tell, but too large to reason about.

The loop body falls into phases that talk to each other through a handful of booleans: noteDelayed, tonePortamento, keyOffNote, releaseOnRow, note, the volume-column byte and the sanitized instrument number. Then come starts, keepsPeriod and outOfRange from the range check. So I'll gather the first set into a small struct filled by a pure reader of the cell and the rules. The second set goes into another struct returned by the note-start step. Each later step can take those by const reference instead of a long list of loose locals. This seems better than splitting only along comment boundaries, because it keeps the decision logic (what the cell means) apart from the mutation (what the channel does).

There is a trap in the early return. The delayed-row path has to run before any channel state is touched. It still passes the raw instrument clamped against highestInstrumentNumber, not the rules-dependent sanitized one, and I must keep that exactly. Reading the whole cell up front is harmless because it only computes values, so I can call the reader first and bail out right after. I also have to preserve ordering. Row context is saved before anything else. row->note is set only for rows that aren't held. updateFlags is cleared before startRowNote assigns UPDATE_TRIGGER and then gets OR'd with the frequency/volume bits. targetBeforeRow is captured before the release/instrument step, and the reset path reads channel->voice->sample only after resetInstrument. The non-FT2 instrument path still tests cell->instrument rather than the sanitized value, and the key-off fallback still checks cell->effect against keyOffAtTick. I'll keep both as they are. The release branch returns early from its helper rather than using else, which is equivalent.

The envelope block and the portamento settling become their own functions too. settleTonePortamento only needs the note flag and the old target. The loop in processRow shrinks to a call per channel with the shared RowContext pointer, so position-jump state still accumulates across channels as before. Everything stays inside the anonymous namespace, so the public interface doesn't change.

Edge cases to watch are an E90 row with a volume-column tone portamento, where the column is dropped and no portamento applies. Others are K00 with a note under keyOffAtTick, where no note plays, instruments above 128 under ft2MissingInstruments, a note landing at B-(-1) that keeps its period, and an out-of-range note with an instrument restoring the last sample's volume and panning. A retrigger that changes the instrument must still be re-looked-up before auto-vibrato.

Because this should be behaviour-neutral, the tests worth having render reference modules under every replay profile and compare the output sample for sample against the current renderer. Targeted rows should cover delayed key-offs, E90, K00, out-of-range notes and tone portamento without a note, to pin down the paths most likely to be reordered by mistake.